Velmora forgets every design when it closes. Today the main window cannot save the four input boxes, the site's name and notes, or the Program Design inputs to a file, cannot reopen them later, and says nothing when you are about to lose unsaved work. Monitoring data also cannot be evaluated from this window. I want designs kept in files that can be opened, saved, saved-as and picked from a list of recent files. The title should show the file and mark unsaved changes, and opening another design or closing the window should ask before discarding them. Bad files and failed saves must be reported without harm. I also want an Evaluate Data window, reachable from the File menu or by dropping a CSV file on the window.

At present MainWindow is a thin shell around frmMain. It owns the menu bar and the windows and dialogs its items open: analysis, program design, sample-size planning, report export and copying results. Nothing about the design outlives the session. The constructor sets a fixed "Velmora" title, and closeEvent just closes every other top-level window. A saved design therefore needs new state in the window, and it needs hooks in the title and close path.

I'll keep the file format in records::DesignFile (design_file.h) and the design-file behaviour in its own source file, main_window_design.cpp, so main_window.cpp keeps its shape. The header gains the public entry points saveDesign, saveDesignAs, openDesign, openDesignFile and editSiteAndNotes. It also gains currentDesign, which builds exactly what Save would write, so a test can compare it to the file. openDesignFile takes a path and returns whether it opened, which lets tests and the recent-files menu go around the file dialog. The private design-file helpers are saveDesignTo, openRecentDesign, fillRecentDesigns, programDesignUsed, showDesignState, mayLeaveDesign and designName.

Dirty tracking compares the current design with m_savedDesign, the design as the file holds it, with empty boxes for a new design. I compare contents instead of setting a flag on every edit, so typing a value and then restoring it isn't counted as a change. showDesignState is tied to textChanged on all four boxes and sets the title from designName plus the unsaved mark. That is why the fixed title goes.

The Program Design inputs are the tricky edge. They belong to the design only while the DCFP and r boxes still hold what that dialog wrote. If the user later types over those boxes, saving the old inputs would describe a design the boxes no longer show. So I keep a UsedProgram with the inputs and the two strings written, held in an optional m_program. currentDesign includes the inputs only while the boxes match those strings. programDesignUsed records the inputs when the dialog applies them; makeProgramDesign probably splits out dialog creation so that hook can be connected.

On failure, a file that can't be read or isn't a design is refused with the reason in a message box, and nothing changes. Cancel at the save question works the same way. A failed save must say so and leave the earlier file whole, so saveDesignTo should write to a temporary file and replace the old one, probably with QSaveFile. Save As appends ".velmora" when the suffix is missing. closeEvent calls mayLeaveDesign first and ignores the event if the user cancels. Site and notes go in m_site and m_notes through SiteAndNotesDialog, and the report prints the site. Recent designs use platform::RecentFiles under the key "recentDesigns", keeping 6 entries, newest first, in menuRecentDesigns.

Separately, Evaluate Data needs actEvaluateData, evaluateData and showEvaluateData(path) for a single EvaluateWindow instance, plus drag-enter and drop overrides for CSV files, since the form takes no drops itself.

Tests should cover the following. A save followed by an open round-trips the boxes, site, notes and program inputs. The program inputs are dropped once the boxes are edited. The title marks changes and clears after a save. A non-design file is refused and the boxes stay as they were. A failing save leaves the old file's bytes intact. Close and Open ask first, and Cancel keeps the window. The recent menu orders by newest, using a test-only QSettings path. The exported report contains "Site: North Landfill".